On a large desktop the game window opens at the raw screen-mode size, which is tiny on modern displays. The only full-screen option changes the display mode. The wanted result is a window enlarged by a whole-number scale, or by the largest scale that fits the desktop's usable area. Alt+Enter should also switch between the window and full screen at the desktop's own resolution, with the picture placed inside the client area and black around it. Enlarging should stay as fast as the plain 1:1 path, and both the SDL surface path and the GL path should work.

Today `ReadDesktop` reports only the desktop's size, depth and refresh rate. That is not enough to pick a window scale that leaves room for panels and docks, so I will also ask SDL for the usable bounds of display 0. When SDL cannot say, both usable fields are 0, which the scale chooser can treat as "unknown". `SetFullScreen` uses `SDL_WINDOW_FULLSCREEN`, which switches the display mode. For Alt+Enter I want `SDL_WINDOW_FULLSCREEN_DESKTOP` in a separate method, so the existing mode-changing path stays as it is.

`Present` currently targets the whole window. `ExpandIntoWindow` handles only an RGB565 picture into an RGB888 or ARGB8888 window, at exactly 1:1. Anything else goes to SDL's blit, or to the stretch fallback when sizes differ. Once the picture sits in a centred rectangle of a desktop-sized window, "the whole window" is wrong. Any 2× or 3× window would also fall off the fast pass onto SDL's scaled path.

So `PresentRequest` gains a destination rectangle, where `dstWidth` 0 means the whole client area. When a rectangle is given, I black out the four bands around it first and then draw into it.

I am extending `ExpandIntoWindow` rather than always calling SDL's scaler, because an integer scale is easy to do in the same pass that widens 565 to 32-bit. It now takes the destination rectangle and works out the scale. It accepts the rectangle only if `to.w` is a whole multiple of `from.w` and the aspect matches exactly: it checks `to.h * from.w == to.w * from.h` by cross-multiplying, so there is no division. A 32-bit picture is taken only when the scale is above 1, because at 1:1 SDL's plain copy already does the job. Both rectangles must lie inside their surfaces, or the function returns false and leaves the work to the old branches. Those old branches still compare `from` with `to`, which is now the destination rectangle. A non-integer fit therefore still reaches the stretch path, and I should check that the stretch path respects `to` rather than the full target. The pixel work needs a scaled 565 expander and a 32-bit enlarger next to the existing 1:1 expander, and I have to make sure both exist.

`FillAround` builds the top and bottom bands across the full width, and the left and right bands only between them, so no pixel is filled twice. Zero-size bands are skipped, which covers a picture that fills the whole window. It returns -1 on the first failed `SDL_FillRect`, and `Present` then skips drawing altogether. I am fine with that, since a half-cleared frame is no better.

For the key, I translate `SDL_KEYDOWN` into a new `FullScreenKey` event only for Return or keypad Enter with Alt held, and with no Ctrl, Shift or GUI. Repeats are dropped, so holding the key does not flicker between modes. Every other key still returns false, as before.

Around this, the header needs the new event type, the usable-size fields, the destination fields and the virtual `SetDesktopFullScreen`. The GL device's `PresentBackBuffer` takes the whole request, clears to black and sets a viewport flipped to GL's bottom-up rows. The window module keeps the scale setting, skips refitting while in desktop full screen, and treats the `Resized` event as the new client size.

Tests should pin down several things. `FillAround`'s bands must cover exactly the complement of the picture, including the case where the picture touches an edge. `ExpandIntoWindow` must refuse non-integer and mismatched-aspect scales, rectangles that stray outside either surface, and a 32-bit picture at 1:1. Scaled output must equal nearest-pixel replication of each source pixel. The Alt+Enter filter must ignore repeats and the extra modifiers.